Each transform call rebuilds its pass plan, and the plan object is far bigger than the information it holds. The fixed per-pass radix table has to be zeroed and filled on every call, even for small sizes where that overhead shows. I want a compact plan that is cheap to build, with exactly the same sequence of radix-2, radix-4 and radix-8 passes for every size.

Today Plan holds a zero-initialised array of 32 radices. MakePlan peels off a final radix-2 pass when Log2(m) is odd. It then writes a radix-4 first pass, as many radix-8 passes as the remaining even bit count allows, and radix-4 passes for the rest. So the layout is always 4, then a run of 8s, then 4s. Two numbers describe it fully: the pass count and the number of eights. Storing that instead of the array removes the 128-byte zeroing and the fill loops. A small accessor answers 8 for passes 1 through eights and 4 otherwise. The bits >= 1 test next to the odd check is redundant, and after peeling, bits is even, so bits == 0 means no passes at all and an early return.

Every caller that indexes plan.radix has to switch to the accessor. Those callers probably live nearby and still need a look. Edge cases are m of 1, 2, 4 and 8, where the count is 0 or 1 and the first-pass-only branch matters. Sizes around 64 and 128 matter too, where the parity fix drops an eight. A test should compare count, per-pass radix and finalRadix2 against the old table for every power of two up to the largest supported size.